When a combined print job is finished and its answer is known, the combined document stays on the disk until the next run. It should be let go as soon as the job has its answer. That way a finished run leaves nothing behind.

Today CombiningSink keeps its PdfCombiner in m_combiner until the next run replaces it. CombinedRun::settleAll reports the job's answer and clears m_settled, but the sink still holds the combined document. I want a way to release it. So I'll give the sink a discard() that takes m_mutex and resets m_combiner, and call it from settleAll after m_settled is cleared, just before finished is emitted. After that, pages() returns 0 and starts() returns an empty list, because both already check m_combiner. Whether resetting the combiner actually removes its file from disk depends on PdfCombiner's destructor, and I still need to check that.

While I'm here, I'll drop the forward declaration and the copied PdfCombinerStart struct. The header will include pdfcombiner.h instead, so starts() can return the combiner's own Start list directly instead of copying field by field. The contents code then needs its signatures changed from PdfCombinerStart to PdfCombiner::Start. A test should settle a run and check that pages() is 0 and starts() is empty afterwards. If the combiner owns a file, the test should also check that the file is gone.